The GUI's limits verdict in the status bar judges only the rounds of the running test: a round passes or fails against the limits set in the profile. A baseline chosen under Results > Compare with has no part in that verdict. A session can fall well behind the baseline and still read "Pass". The CLI already enforces a maximum regression against a baseline. The GUI should do the same. When a baseline is set, a higher-is-better rate that is worse beyond the noise and beyond the profile's maximum regression should fail the verdict. Each such rate should be logged once, when it first falls behind.

Right now `CLimitsVerdict::Reload` loads the limits from the profile, turns them into `m_limits`, and emits `LimitsChanged`. `OnRoundFinished` counts rounds and failed rounds and writes the pass/fail text straight into the pane. Nothing here knows about a baseline. The profile's maximum regression probably sits in the dialog data as `dMaxRegressionPct`, but the verdict never reads it. That is why a session that loses to its baseline can still show Pass.

The verdict has to be told two things: which baseline is in force, and the session's latest comparison against it. So I add `SetBaseline(path, object)` and `OnBaselineCompared(comparison)`. The results panel, which now owns a baseline comparer, probably needs to call these two; I still have to check how that is wired. `SetBaseline` clears the old comparison and reloads. Then `Reload` copies the baseline path, the baseline object and the maximum regression into `m_limits`, but only when a path is set. That way the exported limits mention a maximum regression only when there is a baseline to hold it against. An empty path means no baseline, and the limits come out as they do today.

`JudgeRegressions` builds the list of breaches. It does nothing unless a maximum regression is set and the comparison has no error. In that case it walks `Regressions(dMax)` and keeps only the higher-is-better figures, the rates. Each one becomes a "max-regression" breach carrying the figure's worse percentage and its reason. I could log every breach each time a comparison arrives, but comparisons probably come in after every round. That would fill the log with the same line again and again. Instead I keep the names of the figures that regressed last time and log only the ones that are new. A figure that recovers drops out of that list, so if it falls behind again it is logged again.

The pane text now depends on both the round counts and the regressions. I move the text building into `ShowRounds` and call it from `OnRoundFinished` and from `JudgeRegressions`. The latter calls it only when the regressed state was or is non-empty, so a baseline-free session never redraws the pane for nothing. If there are no rounds yet, for example because the baseline was loaded after the test ran, I show "FAIL: regression" with the reasons as the tooltip. `m_bRegressionShown` records that the pane is showing this. When the regression clears and there are still no rounds, I hide the pane, but only if I was the one who showed it. Otherwise I leave the pane alone for whatever state it was in. Once rounds exist, the verdict is one of three: Pass when nothing failed and nothing regressed, "FAIL: regression" when only regressions fail, or the existing "FAIL: n of m" with ", regression" added to the text and the reasons added to the tooltip.

Some edge cases. A comparison that carries an error judges nothing, and any earlier regression clears. A maximum regression of zero still applies, because I test whether the optional is present, not whether its value is non-zero. Lower-is-better figures such as latency are skipped on purpose.

Other files change alongside this. `ReadResultFile` moves from the CLI into the engine so the GUI can load a baseline too. `WhyNoBaseline`, `ChangeText` and `NoiseText` go there as well. The header gains the new members and `Regressions()`.

Tests should pin down several behaviours. A regressed rate fails the verdict both with no rounds and alongside passing rounds. A figure is logged once across repeated comparisons and logged again after it recovers and regresses. Clearing the baseline, or a comparison with an error, brings back Pass or hides the pane. A lower-is-better regression never fails the verdict. With no baseline, the limits carry no maximum regression.